Wrapping a read position into the image always takes the general floating-point route, even in the common case of a modest offset. I want that common case handled more cheaply, with identical results, including for offsets that land beyond the 32-bit integer range to the right or below.

Today WrapPosition computes shifted as 256 times size plus centre plus offset. It returns index 0 with neighbour 1 (or 0 for a size of 1) when shifted is not finite. Otherwise it floors and wraps, and the comment notes that floor matches truncation for the positive shifted positions the reader was made for. Most reads land there, so I want an integer path first. When shifted is at least 0.0 and below 2147483647.0, I truncate it to an int32_t, take whole % size as the index, use index + 1 as the neighbour or 0 at the end, and keep shifted minus whole as the fraction. For non-negative values, truncation equals floor, so results match the existing path.

The range guard matters more than the speed. Casting a double outside int32 is undefined, so NaN, infinities, negatives and huge positives must all fall through to the existing code. NaN fails both comparisons, so it reaches the isfinite check. The existing tests already cover far-left, far-up and non-finite offsets. The missing case is far right and far below. The test should read at 6·10⁹+1 horizontally and 4·10⁹+1 vertically, both past int32. It should expect the pixel one step right of or below the centre, which pins both the fraction and the neighbour.